The palette editor's swatches only change when the user picks a colour in the editor itself. If a palette byte changes any other way, for example through undo or redo or another window, the swatch keeps its old colour. The swatches also ignore the main window when it resolves new background colours. When the stage changes, the tool-tips still name the bytes of the old palette. The swatches and tool-tips should always match the image, the current stage and the main window's colours. The rest of the program should also be able to tell when the editor's "refresh the editor?" question is open.

Today `ShowBgColors` fills the swatches from the model's background colour array, and the only other place a swatch changes is `picPalSelector_Click`. That handler sets the swatch itself, and only after `SetPaletteByte` succeeds. `imageChanged` intersects the changed range with `PaletteRange(model)` but only refreshes the tool-tips through `showStoredBytes`. So an undo of a palette write leaves a stale colour on the swatch, even though its tool-tip already names the restored byte. Nothing listens for a new stage either. The palette's position comes from the stage, so the tool-tips can point at the wrong bytes. The model now exposes `BgColors()` as a call and has `bgColorsChanged` and `stageChanged` signals, and the code has to move to those.

Recolouring the swatch inside the click handler is the wrong place, because that path never sees writes made by anyone else. Instead I make the model the single route. In `imageChanged`, for each palette entry in the intersected range, I read the byte at `PaletteEntryOffset` and set the swatch to `MasterColor` of it. Then the user's own write, an undo and a redo all go the same way, and the click handler stops touching the swatch. The edge cases mostly take care of themselves:
- Because I only walk the intersected range, a palette lying partly outside a shorter image recolours only the entries that exist.
- `bgColorsChanged` goes straight to `ShowBgColors`, so the main window's resolved colours win whenever it resolves them.
- `stageChanged` only needs the tool-tips redrawn from the new `PalOffset`.

The question itself stays as it is. The tile editor now also redraws on image and colour changes, so the main window probably wants to know when this modal yes/no is open, so it can hold back its own reaction until the user answers. To cover that, I signal pending just before the write, because the write's `imageChanged` goes out while the question is still coming. I clear the signal either after the answer or straight away when the write is refused, in which case nothing is asked. The true and false must always come in pairs. How the main window uses this still needs a look.

Tests should pin down the following:
- After a palette pick and an undo, the swatch shows the original colour again.
- A change of stage updates the tool-tips to the new palette bytes.
- Emitting a colour change repaints the swatches from `BgColors()`.
- A refused write asks nothing and leaves the pending state cleared.

The existing palette tests also need to move to `BgColors()` and reach the window's controls through the new accessor.